The random-edit test for attribute extents only checks the whole extent around an offset. The engine now also answers an extent query cut to a caller-given stretch, so a caller near a long mark does not walk its whole length. Nothing tests that answer yet, nor that a cut-short look leaves the remembered extents intact. The test should cover both under the same random typing, deleting, restyling and undoing, so a wrong cut or a poisoned cache shows up.

Today each query in the random run picks an offset and a tag (colour or mark), then asserts that `Extent` (which calls `WEGetAttributeExtent`) equals `Walked`, the character-by-character answer. The engine now has a bounded form, `WEGetAttributeExtentWithin`. It stops stepping over style runs once it reaches `low` or `high`, clamps its result to them, and skips writing the extent cache when the walk was cut. That last rule is the risky part. If a cut walk stored its short answer, a later whole look would come back too small. So I add a second helper, `Within`, beside `Extent` in the `Engine` fixture, and exercise it in the same loop.

For each query I compute the walked answer once. I assert the whole extent against it, then pick a window a small random distance either side: `low` is `at` minus a pick, floored at 0, and `high` is `at + 1` plus a pick, capped at `e.Length()`. Because `at` is below the length, `low <= at < high` always holds. The engine's own clamping around the offset therefore does not come into play, and the expected answer is simply the walked extent intersected with the window.

The order gives the cache check for free. Every later query starts with a whole-extent assertion against the walk, so a short extent left behind by a bounded call fails the first later whole look that reads it. A comment in the test should say so. I need `<algorithm>` for `std::max` and `std::min`, and the failure message should print the window alongside the step and the offset.